The tests that run the program's short child processes against an X display break in sanitizer builds. The display's client libraries keep some allocations until exit, and the resulting leak reports hide what the tests are meant to check. Sanitizer runs should report only real failures.

The fixture's SetUp builds env_ for the child programs. It forces QT_QPA_PLATFORM to xcb, drops WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at a temporary directory. Under AddressSanitizer the leak checker runs at process exit, and the xcb client side still holds allocations at that point in these short programs. The resulting report fails the run, or at least buries the output the test is actually looking at. The new global-shortcut portal code probably adds to what the children touch at start-up, though I have not confirmed that it matters here.

I turn leak detection off only in the children's environment, so the test binary itself keeps its own setting. I must not overwrite any ASAN_OPTIONS that env_ already carries, because a CI run may set other flags. So I append ":detect_leaks=0" when a value is present and set "detect_leaks=0" alone when it is empty. This works because the last occurrence of an option wins. In builds without ASan the variable is simply ignored. A test should check that the children exit cleanly under ASan and that any existing options survive the change.